The test runner tries to switch to the C.UTF-8 character type locale but ignores whether that worked. Where the locale is missing, tests of case-insensitive comparisons of non-ASCII names fail in confusing ways. The run should stop at once with a clear message instead.

Today the test main calls std::setlocale(LC_CTYPE, "C.UTF-8") and throws away the result. When a machine lacks that locale, the call returns nullptr and the process keeps the default "C" locale. The framework's case-insensitive comparisons of non-ASCII names follow the character type locale, and the tests expect the UTF-8 one the application runs in, so every such test would fail for a reason that has nothing to do with the code under test. The comment there also claims case folding in general relies on the locale. That is now only true of the framework's other comparisons, and the application's own initialise comment is being reworded to say the same.

I check the return value, and if it is null I print a one-line reason to stderr with fprintf and return 1 from main. I do this before any folders are set up or tests run. Quietly skipping those tests would hide the problem. This needs <cstdio>. I also reword the comment so it says what still depends on the locale.